The project now has to build and run cleanly on Qt 6.8 (Debian 13) as well as on older Qt. The welcome-title test builds a fixed UTC instant with a Qt constructor that newer Qt discourages, and the settings code does the same. It should compile without complaint on both, with the same instants.

The welcome-title test builds its fixed "now", 8 December 2026 at 20:00, with QDateTime's date, time and Qt::UTC constructor. The settings code builds its distantPast() of 1 January year 1 the same way. Newer Qt probably wants a QTimeZone here instead of a Qt::TimeSpec, so the old form draws deprecation warnings there. But the QTimeZone route may not suit every Qt the project still supports. Rather than put version checks at each call site, I'll route both through one shared helper, compat::utcDateTime(date, time), declared in QtDates.h, and include that header wherever it is used.

The helper must give exactly the same UTC instant on every Qt version. That includes the far-past year-1 date that distantPast() relies on, so that one needs a check too. Any other use of the TimeSpec constructor in the project still needs a look. The test's expectations about the cache and the chosen mode stay as they are. It should simply keep passing with the new construction, which would show the instant has not moved.